When the emitter has to place a multi-line scalar to the right of the column it had in the source, for example because of a sequence offset, it still copies the source text verbatim. The continuation lines then stand left of the item, and the output no longer reads back as the same document. Such nodes should round-trip correctly.

In `Emitter::raw_usable`, when the node is aligned and the writer is in step, I return true right away. The idea is that the raw text stands exactly where it stood in the source. That holds for the first line. But `ctx.min_col` can demand a column right of `n.col`. When it does, the node moves, while any continuation line of the raw text keeps its source indentation. That line then sits left of the node and ends up belonging to something else. Inputs like ":\n- -r\n -" hit this.

I keep the shortcut only when `ctx.min_col <= n.col`, or when the raw text holds no '\r' or '\n'. A single-line scalar is still fine to shift, since it has nothing to misalign. Anything else falls through to the existing checks further down, which already require continuation lines indented at least as far as the node's children. I'd rather reuse those checks than re-indent the raw text. The fuzz regression inputs should round-trip, including the "}" case and the one with a non-empty key.